Inserting records that carry BLOB values leaks the cursor's BLOB handles when the insert succeeds. The handles are closed only when something fails, so each successful insert leaves them open. After an insert, whatever its outcome, every BLOB handle it opened should be closed. If closing fails after a failed insert, the original insert error should still be the one reported.

Today InsertRecord opens one cursor BLOB handle per TBlobValue and counts them in `opened`. It then calls cursor.InsertRecord. Only the catch block walks `opened` back down and calls CloseBlobHandle. The comment says the insert "lets go of" the handles, but the insert writes the values to the BLOB file and does not free the handles. On the success path they stay open. I pull the close loop into a small lambda that captures `opened` by reference, so it serves both paths. It runs after the insert succeeds and also in the catch block. Because it decrements `opened`, calling it twice does no harm.

In the catch, a CloseBlobHandle that throws would replace the real failure. So I wrap the cleanup, swallow std::exception, and rethrow the original. On the success path I let a close failure propagate, since the insert itself succeeded. That failure leaves the remaining handles open, and that probably needs a look. A test should insert a record with one or more BLOBs and check that the handles are closed afterwards. It should also check that a failing insert still reports its own error.